The test suite has grown many overlapping tests. Several check the same behaviour that a neighbouring test or table row already covers, so one regression fails several tests at once and each format or behaviour change means editing several places. In the capture file tests, a broad test writes a whole file and checks the header byte by byte, and the version table has rows that repeat cases it already has. I want the suite trimmed to one clear test per behaviour, with no boundary or edge case left uncovered, so it stays quick to read and cheap to maintain.

In the capture file tests, WritesEveryHeaderFieldAndRecordAtItsOffset fills every settings field, appends a short record with stale bytes and writes the file. It then compares the image against a FileBytes sequence, checks the total size of 82 plus 38 plus 96 bytes, and reads several fields back by hard-coded offset: the float at 0, capturing at 12, protocol at 36, N at 60, the filter word at 68 and 69, frameType at 74, the identifier at 82 + 22, and a stale data byte at 82 + 30 + 7. It covers most of what the narrower writer and reader tests around it probably cover too. It is also the test that changes whenever the header changes.

Before I drop it, I have to check that the layout stays pinned somewhere else, because its comment says it exists in case the writer and reader agree on a wrong order. WritesConditionsAndAutomationItemsFieldByField stays and checks its sections field by field. I still need to look at the other tests in this file. Some test should check the header, the record tail that keeps bytes beyond the length, and the manual buffers against a fixed byte image, not only through a round trip. If none does, I keep the test and delete other tests instead.

The version table is simpler. It accepts 1.0, 0.0 and 1.0005, and rejects the other values, including 0.0005 and -0.0005. "one_and_a_half" already covers a value above one that is refused, so "two" adds nothing. "minus_a_little" already covers a refused negative value, so "minus_one" adds nothing either. The rows that mark the edges stay: "one_within_a_thousandth", "zero_and_a_little", "just_below_one", NaN and infinity. Those rows are the ones that fail if the tolerance comparison is off by one. The two removed rows sit well inside ranges that other rows already test.

The same pruning runs across the other suites. In the filter dialogs, the OK-applies tests repeat what the add/edit/delete tests and the filter logic tests check. Some of the preset and chosen-settings tests for the device setup repeat the OK table. There, the dropped checks for a negative work mode get a row in the OK table instead, so a negative stored work mode is still sent and written back as it stands. The FrameStore clear test, the MAC ID typing tests and the standalone RecvData test go the same way. The RecvData check, that its out values are zeroed even on failure, moves into the test for calls made before KESH_INIT. That keeps the assertion and drops a whole setup.

What the remaining tests must pin down: a version just outside the thousandth tolerance on either side of 0 and 1 is rejected with its value in the message, and NaN and infinity are rejected. A written capture file still matches an exact byte image for the sections that are kept. Boundary behaviour must not depend only on the rows I delete.